When a form is closed while its Refresh call is still waiting for the window to be exposed, it is destroyed under the running handler, which can crash the program. Such a form should only be destroyed after that handler returns. Also, a form whose X window is destroyed by another client should count as closed from outside, rather than carrying on unseen.

Right now Refresh spins processEvents until the window is exposed or kExposeWaitMs runs out. Forms::Unload and discardAll each set unloading_, stop the timers, hide the form and call deleteLater, with the same steps copied in both places. The catch is that deleteLater, when requested during a nested processEvents, can apparently take effect before the outer handler that called Refresh gets control back. The form is then freed while Refresh and its caller are still using it. I'll move those shared steps into a private discard(). While Refresh is letting events through, discard() will only mark the form to be destroyed, and Refresh itself calls deleteLater once its loop is over. The loop will also stop as soon as unloading_ is set, and Refresh will skip repaint() on a form that is being unloaded.

Separately, I'll install a native event filter once, from the Form constructor, when xcb is present. It watches for XCB_DESTROY_NOTIFY. If the destroyed window matches a registered form's internalWinId, it calls close() on that form from a zero-delay timer, so a handler that ends the program never runs inside the filter. A test should close a form from inside the wait in Refresh and check that the form stays alive until Refresh returns, gets deleted after that, and is not repainted.